The tests that claim deep expression chains (100 000 levels) are copied, compared, released and walked without recursion do not really prove it. They run on the test runner's default stack, which may be large enough that a recursive implementation, perhaps with frames trimmed by the optimiser, still passes. I want these tests to fail for any recursive implementation, so that a regression back to recursion in the AST or the query-info walker is caught reliably.

Right now `DeepChainsCopyCompareAndReleaseWithoutRecursion` builds a 100 000-deep chain with `left_chain` and with `not_and_postfix_chain`. It copies the chain, compares it, boxes it and copy-constructs the box, then lets everything be destroyed at the end of the loop body. All of this runs on the main test thread. The depth was chosen to overflow a recursive implementation, but whether it does depends on the main thread's stack size and on how small the compiler makes each frame. So a passing run says little.

The fix I want is to run the body on a thread whose stack size I choose myself: 256 KiB, set through `pthread_attr_setstacksize`. At 100 000 levels, any recursion overflows that. I'll add a small helper that takes a plain function pointer and runs it on such a thread. A captureless lambda converts to that pointer, and the pointer goes through `pthread_create`'s `void*` argument. It is joined before the attributes are destroyed. I'll check the `pthread_create` result with `ASSERT_EQ` so a failure to start the thread is reported rather than ignored.

Some points to keep in mind. gtest's `EXPECT_TRUE` inside the worker thread should still be recorded, though that needs checking. `ASSERT_EQ` only works in a void function, which the helper is. The trees must be destroyed inside the thread too, so destruction is also tested on the small stack. The query-info test that walks a deep `And`/`PropertyLookup` chain has the same weakness, so it gets the same treatment inline. Other deep-chain tests probably deserve a look too.